The fast path for one-Double calls speaks several dialects. The interpreter fills a Value and returns a bool, the native runner converts its own result type, and the direct call hands back a kind/value pair with a negative-kind sentinel. Unify these into one register-returned outcome so callers stop translating between them.

Today `UserFunction::run` takes a `PreparedProcedure::DirectResult` from `callDirect`. It treats a kind equal to Double as the common case, any kind at or above zero as another finished result, and anything below zero as a decline, after which it falls back to `engine_.run`. Elsewhere, `interpret` writes into a `Value&` and returns a bool, so `interpretLoopFreePlan` has to unpack that Value again into a value/kind pair. `runNative` separately maps gave-up and aborted onto false. Each layer re-encodes the same three outcomes: a Double, another kind, or a bail-out. Every hop costs conversions on the hottest call path.

The plan is to make a shared `FastResult` type with a tag and a value. It gets a `bailedOut()` constructor and a `done()` test, and the interpreter, `runDirect` and `callDirect` all return it directly. In this file, `run` switches to reading `r.tag` and calling `r.done()`, while keeping the Double check first as the likely branch. The other `done()` results still go through `Value::ofKind`, and a bail-out still falls through to the engine. I should check that `done()` keeps today's meaning, that is a non-negative tag, so that Empty and the other kinds are not mistaken for a bail-out. A test should pin down a Double result, an Integer or Empty result, and a declined or overflowing call that still produces the engine's answer.